A template that puts a bookmark field or other stored text into an unquoted attribute, such as title=(URL:SiteInfo), lets a blank or "=" in that text end the value and start a new attribute. Text placed inside a tag should stay one value and still show the same to the reader.

Today tokenValue runs every stored text field, and the base name, category description, page title and file name, through html::escapeAttribute. That covers text between tags and quoted attributes, because quotes become references. An unquoted attribute, though, ends at a blank, tab or line break, and "=" or "`" can also confuse it. So a SiteInfo of "x onmouseover=alert(14)" in title=(URL:SiteInfo) turns into an extra attribute. I'll add a stricter escape that takes the escaped() output and further turns space, tab, LF, CR, "=" and "`" into numeric references. Browsers render those as the same characters.

I don't want this everywhere. Between tags, writing every space as &#32; bloats the page and makes it unreadable. So the stricter form applies only when the token sits in a tag. In expand I'll treat an element whose trimmed text starts with '<' as a tag. That needs an inTag field on TokenSource, an extra parameter on value(), and a declaration next to escapeAttribute. Addresses keep escapeAddress, which per its comment already percent-encodes blanks. The test should add an unquoted title for every token, plus a SiteInfo holding a blank and "=", and check that no handler attribute reaches the page.